The MIDI-output router still carries the product-name prefix "Fondline" in its class and header names, and the audio processor and output selector window carry it too. That hides what the class actually does. It should be renamed after its role, routing MIDI to the outputs, consistently across the app, tools, benchmarks and tests.

This file is a benchmark. It includes the router header under midiout and builds the router from the outputs, the bass and other-notes channels, a lambda returning BassLineEngine::Settings, and the rest of the constructor arguments. The class is only renamed to MidiOutRouter, with its header renamed to match. Its constructor signature, its chordWindowMs and its behaviour stay as they are, so here I only need to change the include and the type named at construction. The benchmark's measured work, sending one message to one recording output device, does not change.

The same rename has to reach every user. That means the JackPortRouter base class and its initializer, the standalone application's midiProcessor member, the route command-line tool, the router test harness, the device-watch test and the selector test. The selector component and the audio processor are being renamed at the same time, and the standalone application now derives from BassProcessor::AllNoteRemoverExternal. No new test is needed. The existing tests and this benchmark should still build and pass once renamed, and any leftover reference to the old name should fail to compile.